With several jobs, the configuration check takes longer than it should. It checks the source and the destination one after the other, and the destination project it has just read is fetched again when the submissions are rewritten to its deployed versions. I want both sides checked together and nothing fetched twice when one answer is enough. What the user sees must not change: for every misconfiguration, a run with several jobs prints exactly the one message (or raises the same failure) that a single-job run does, and it ends early in the same way.

Right now `get_json` always goes through `run.send`, so any project the configuration check reads is read again later. `get_submission_edit_data` is one such reader: it fetches the destination project to learn its deployed versions, and then the form list. The existing test `EachFaultPrintsItsOneMessageAndEndsTheRunEarly` drives `create_config` with each case from `check_cases`. For each case it pins the message, the failure kind and the exact number of requests. That is the single-job contract, and I want several jobs held to it as well.

I'll run the source and destination checks side by side when there is more than one job. The risk is reporting order. If the destination's fault comes back before the source's, the user must still see the fault that comes first in the order of the checks, not whichever answer arrived first. So the check collects both outcomes and reports in check order. For the reused read, a general response cache is the wrong fit: it would keep answers longer than anyone expects. Instead the config keeps the check's read of the destination project and hands it over once, to the first matching request. `get_json` asks the config for a checked read before sending and falls back to `run.send`. Because the handover is one-shot, a second call to `get_submission_edit_data` reads the project from the server again. The form list can be fetched while the project is, since neither depends on the other. A fault in the project read is still the one reported first.

Some cases can't carry over as they are. Faults whose rule counts `occurrences` select reads by their rank among the requests sent. With concurrent reads that rank belongs to a different request, and the destination's own read of the collection service isn't sent at all when it shares the source's address. The new test skips those cases; the single-job test already covers them. Duplicate checking also only makes sense when no fault is injected, because a failing read may be retried.

The first test runs every remaining case through `create_config(true, c.asset, 4)`. It asserts the same failure text and kind with only the heading printed, or the same message with the same early ending. When there is no fault, it builds a key per request from the service, the Host header, the path and the query. For every service except `intake` it adds the Authorization header: a token is read once per account, while a collection service is read once per address no matter who asks. Every key must be unique.

The second test pins the handover. After a checked run with four jobs, the edit data must name `aDst`, and `/api/v2/assets/aDst` must have been requested exactly once. A second call to the edit-data function must bring that count to two, which shows nothing else was kept.

Other changes come with this. The config needs somewhere to hold the checked read. `get_json` needs the lookup. The edit-data path needs the concurrent form-list read when `run.several_jobs()` holds. The test file needs `<set>` for the keys and the XML transfer header for `xml::get_submission_edit_data`.